Cloning a vault stages its work in `.cloning/{name}`, and a sweep clears stages that dead clones left behind. Today those stages are reached by path, so a `.cloning` that is a link, or a stage swapped out under us, can send the work somewhere else. Also, a clone of a name the sweep is just then removing is refused as if another clone were running. Both should be fixed.

Today a `CloneStage` keeps only its lock descriptor, its folder path and its name. The helpers make and lock the stage by full path: `mkdir`, `open`, and a `still_names` check that `lstat`s the path. `kFolderFlags` already carries `O_NOFOLLOW`, but only the final component is protected, and `.cloning` itself is resolved fresh each time. I plan to open `.cloning` once, without following a link, and report a link there as ENOTDIR. The stage keeps that descriptor in a new `stages_` member, and every later step goes through `openat`/`fstatat` relative to it, with `AT_SYMLINK_NOFOLLOW`. The header comment should say so.

The sweep has a second problem. A stale stage whose lock it holds looks, to a new clone of that name, exactly like a running clone, so the clone gets refused. I want the sweep to take a shared lock and a running clone to hold an exclusive one. A claimant that fails to get the lock exclusively but can get it shared knows it is the sweep and waits for it. The sweep renames the stage to a `.swept-` name before removing it, so the vault name is free at once, and the waiting claimant then sees through `still_names` that the name no longer points at what it locked, and retries. Tests should cover a linked `.cloning`, a claim racing a sweep that ends in success rather than refusal, and a stage replaced between open and lock.